Several menu-related sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped even though they would fit on one line, the named-icon table is hand-aligned in a way the formatter rewrites, and there is a stray doubled blank line. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files to be formatter-clean, with no change in behaviour, error messages or accepted input, so that future changes carry only real edits.

The menu option parser is correct as it stands, but its layout drifted from the formatter. The `kNamedIcons` table is laid out four names per row, a hand-aligned grid the formatter rewrites. The key loop in `read_about`, the `wrong` lambda in `read_item_options` and the accelerator check each have a line that is too long. The kind test before the accelerator is split across two lines even though it fits on one. There are also two blank lines before `predefined_form` where one is enough. The probable cause is that these parts were edited without the formatter being run on them.

I am running the project's formatter configuration over the file and accepting its output as it is, rather than fixing lines by hand or fencing the icon table with formatter-off markers to keep the four-column grid. Keeping the table under the formatter means later additions to it stay consistent without special care. The formatter reflows it into three columns. That is only cosmetic: the array is still declared with 24 entries, and the names and their order must stay the same, because membership in this list decides which icon names are accepted.

The things I need to check are the ones where reflowing could in principle change meaning. The `if` guarding `optional_string(options, "accelerator", ...)` has no braces, so when its `return wrong("accelerator")` moves to the next line it must remain the single statement the `if` controls. The same holds for the `image_of` early return in the GTK code. String literals such as the "has the wrong type" message and the nesting-depth message in the limits test are split only between concatenated pieces, never inside a literal, so the text users see does not change.

The same pass applies to the other menu sources, and none of these edits change behaviour. In the command file that covers the `kSwitchable` and `kAccelerated` arrays, the insert call and the `default_menu` lambda. In the node header, `holds_items` collapses to one line. The trailing comments in the entry struct get re-aligned, and the GTK item building, the about dialog and the limits test are reflowed too. Because nothing functional changes, the existing tests should pass as they are. The useful check is that running the formatter in check mode over these files reports no differences afterwards.